Reading the client state file into the lookup answers costs more time and memory than it should on large files. Each cycle rebuilds the same tables from scratch and walks each element's children more than once. The answers must stay exactly the same: same elements and texts, whether a document comes from pugixml's defaults or the collector's parse options. Since this runs every collection cycle, the reading should be quicker and allocate less, and the benchmark should show the difference.

Today StateAnswers::add takes any child of a client_state root and passes over the ones no query selects. Projects and versions have their own handlers, and everything else named goes through add_named, which gets the element itself and probably walks its children to find the compared ones. keep_files also takes the element, so it makes a second walk for the file_ref children. Nothing survives between cycles, the kept blocks included. Each clear() leaves the tables to grow and rehash again the next time, and every string value built from several pieces probably allocates anew. I plan to walk each element once, gathering its compared children into keys_ and its file_refs into refs_. keep_files then takes that refs list, and add_named no longer needs the element. Instead it takes a size hint, and hint_ records the tables' sizes at the last clear() so each table can reserve its room at once. A reused storage_ string joins string values without a fresh allocation each time. Work units, apps and results each get their own handler, as projects and versions have. add_element lets the piece reader skip the node-type check when it already knows it holds an element.

The first read has no hint, so the sizes are zero and the tables grow as they do now. I should check that the scratch vectors are cleared for each element and never carry entries into the next one. I'm also noting in the comment that kStateParseOptions keeps no processing instructions; pugixml's defaults keep none either, so add never meets them. Tests should pin that add and add_element give identical answers. They should also show that answers after clear() and a second read match the first, and that a file read in pieces answers every query as the whole-file parse does.